Searching a book page by page, which happens when the body start is missing, is slow. Every search of every page compiles the same pattern again and copies the page text before matching. Repeated searches should reuse work already done and read the text in place. The matching results must stay exactly the same.

Today the convenience `FindAll` builds a fresh `CompiledPattern` on every call. The lower-level `FindAll` takes a `QStringView` and copies it into a `std::u16string` so the engine gets a terminating zero. It then scans ahead for embedded zeros to set a stop point. A `QString` already ends in a zero, so I am changing both overloads to take `const QString &`. The lower one also gets a `startAt` offset, replacing `mid` on a view, so it can point straight into the string's buffer. A per-thread cache of compiled patterns, keyed by case sensitivity and cleared once it reaches 64 entries, avoids recompiling. `PatternSearcher::Find` needs adjusting to the new signature.

In this test, the `u"..."` literals no longer fit a `const QString &` parameter, so they become `QStringLiteral`, and the empty case becomes `QString()`. The test should still pin down the existing behaviour: positions are appended, not replaced, and texts are cleared even when nothing matches. It also fixes that a malformed pattern returns false, and that empty text returns false through the new `length <= 0` check.